The printer library loader has no test showing it refuses a library it cannot use. A missing file, or a shared library without the printer exports, should yield no exports plus a readable reason, so users learn why the printer is unavailable.

The other tests in this suite build the printer from FakeExports, so the real loading path, tarv::LoadPrinterExports taking a file name and an error string, is never exercised. Its failure handling is what a user hits when the printer library is missing or wrong. I want it pinned with two data rows. The first is a path under /nonexistent/, where the error should name that directory. The second is libz.so.1, which is probably on every test machine but exports nothing the loader wants, so the error should contain "undefined symbol: PrnOpen".

For both rows the test checks that the returned optional has no value. It also checks that the error text contains the expected fragment, printing the full error through QVERIFY2 when it does not. I match substrings because the loader's wording beyond those parts probably varies by platform. The second row implies PrnOpen is the first export looked up, so that lookup order needs a look.